Refusals that quote outside text, such as a vip list or an unresolvable host name, escape its control characters when the error is built, in the trace's old style. Wanted: errors carry the text exactly as given, and each place that shows it escapes it in its own style. That way the host's sbterror and the trace line stay readable and are never escaped twice.

Today `ChooseVip` and `ResolveVip` pass the caller's text through `EscapeControlChars` from sbt_trace_log.h before putting it in the kInvalid message. That style writes "\t" and "\n" and keeps backslashes as they are. So the error text is already altered when it reaches the host or the trace. The host escapes it in its own way, and the trace now wants the unambiguous "\xNN" form with doubled backslashes. Escaping a second time would double the backslashes of an already escaped "\t". Also, a name that really holds a backslash followed by "t" could not be told apart from a tab. The fix is to quote the text raw and leave escaping to the sink, which is what the names header is to say for storage names. The escaping itself moves to the trace side, where `LoggedError` is to use `EscapeControlCharacters`.

In this file, only the two comments change, so the contracts say the list and the name are quoted as given. Both messages keep the same wording. The implementation drops the call and the sbt_trace_log.h include. The unit test should pin `error_msg()` to the raw concatenation for newline, tab, \x01 and \x7f. The end-to-end test should pin the host showing "\t" while the trace shows "\x09". It must also allow the tabs that the library itself writes on the version line.